The simulated devices cannot take part in a firmware update. A part never enters update mode, and the update commands (ready, block, length, checksum, stop, last-offset query) get no answer. So the library's update path and the probe's `--update` option cannot be tested against the simulator.

I want a part that enters update mode when asked, returns as if replugged, answers the update commands, and collects the blocks it receives so a test can inspect the image, length and checksum. Tests also need faults for these exchanges: a busy part, an offset that goes backwards, frames that never arrive, and faults that start only after a few answers pass.

Today `Respond` knows nothing of commands 32 to 37, so they fall through to the default and return an empty answer. Command 64 is not treated specially either. `SimPart` already has a `mode` field, but only `set_mode` changes it. In `HandleFrame`, faults are applied in an inline loop: the first fault matching the command changes the answer, loses one from its count, and is erased when the count reaches zero. There is no way to let some answers through first, and every fault acts on the answer, never on whether the part saw the frame at all.

For the update model, command 64 sent to the device puts each part not already in mode 1 into mode 1. Then the whole device restarts, so the host sees it come back as if replugged. A part already in mode 1 ignores the command. While in mode 1, the part handles the update commands:
- 32 clears the image and answers ready.
- 33 writes the four bytes at frame offset 10 into the image at the 24-bit offset and echoes that offset.
- 34 and 35 record the length and checksum and echo them.
- 37 returns the last offset taken, or 0xFFFFFE before any block.
- 36 gets no answer and only marks the part, so the next restart (command 4) puts it back in mode 0.

That mode check runs after `Respond` handles the 4. Outside mode 1, every update command stays silent, which matches a real part that does not know them. I keep `last_block` as a signed 64-bit value so that -1 can mean "nothing yet" without clashing with a real offset.

I move fault selection into a helper that takes a flag saying whether it is looking for "drop" faults or for the others. A drop has to be checked before `Respond`, because the part must not change state for a frame it never saw. The other faults still act on the answer afterwards. Splitting by kind keeps one pending drop from consuming an answer fault, and the reverse. The new `skip` count is decremented by the first matching fault, and that answer passes unchanged. The helper stops at the first match, the same as the old `break`.

"back" lowers the 24-bit value at offset 7 by 4, one block. It is the mirror of "wrong_address", which raises it by 4. "busy" sets answer byte 7 to 2 and schedules a ready answer to 32 after the fault's value in ms, or 100 ms if none is given. The scheduled callback captures the device name and part type, not references, and looks the device up again when it fires. In the meantime the device may have been unplugged, or the part may have left mode 1 or gone silent, and the callback checks each of these before sending anything.

Alongside this, the fault command must accept the new kinds and read `skip`. A new `update_image` query reports the part's mode, image in hex, size, block count, length, checksum and whether a stop is pending. The header comment describing the simulator protocol gets the same description. The library's update entry points and the probe's `--update` option are the consumers of all this; they probably still need a look together with it.

Tests should pin down the following:
- After 64 the device restarts with its parts in mode 1, and a second 64 changes nothing.
- Blocks land at their offsets, and 37 reports the last offset taken.
- 36 followed by 4 returns the part to mode 0, while 4 alone keeps it in mode 1.
- A dropped 33 leaves the image untouched.
- "skip" lets exactly the given number of answers through.
- "busy" is followed by a spontaneous ready answer.
- "back" reports one block lower.